The file list views (the report list, the icon view and the statistics line) cannot be created without the whole application shell: the app context, the workspace and the command router. That makes them hard to reuse and impossible to test on their own, even though they only need the data store, the protected groups and the main settings. The other panes, such as the edit panel and the group tree, are being freed from the shell the same way. Loading, reloading and the four layout commands should still work from the menu, and the list should look and behave as it does today.

Right now FileListViews takes an AppContext, the DataStore, a Workspace and a parent widget. From the context it reads only two things: `protectedGroups`, which `ListQuery::visibleFilter` uses to keep closed protected groups out of `load`, and `mainSettings.sortClause`, which `load` uses to build the query and `moveCurrent` uses to decide whether the two rows swap. It also passes the context into ChooseColumnsWindow and SortOrderWindow. In this file the Workspace serves as the namespace for `Workspace::Column` in `shownColumns`. Finally, `registerCommands` wires four command ids on the CommandRouter to `chooseColumns`, `saveWidths`, `chooseSortOrder` and `reposition`.

So the class is tied to the shell through a few narrow uses. I want the constructor to ask for exactly what is used: the DataStore, a `ProtectedGroups&` and a `MainSettings&`. I pass MainSettings as a reference, not a copied sort clause. "排序方式" changes the settings, and the next `reload` and `moveCurrent` must see the new clause rather than a value frozen at construction. SortOrderWindow then takes the store and the settings, and ChooseColumnsWindow takes only the store. Those two constructors have to change to match, and I need to check that they really need nothing else from the context.

I could pass AppContext and drop only the Workspace, but that still pulls in the shell header and hides what the class depends on. EditPanel and GroupTreePane are getting explicit dependencies too, so this class should follow the same pattern. The column pair (field and header text) returned by `shownColumns` belongs to the list views anyway. I nest it in FileListViews, so the shell's Workspace header is no longer needed.

For commands, I remove `registerCommands` rather than keep a router-shaped hook. `load`, `reload` and the four layout commands become public slots. The host can then connect menu actions and the tree's filter changes directly, and the views never need to know command ids. Every caller that constructed FileListViews or called `registerCommands` has to be updated: it must pass the three dependencies and connect the four layout commands itself, or "选择显示", "保存列宽", "排序方式" and "调整位置" will silently do nothing. Any code that consumed `Workspace::Column` from `shownColumns` has to switch types. Nothing should keep needing that type for this class. The FilterClause include also moves to its archive location.

The class now stores references, so the ProtectedGroups and MainSettings objects must outlive the views. The host probably owns both for the application's lifetime, but I should confirm that. The behaviour inside `load` should not change. If the protected groups cannot be read, the visible filter fails, `m_visibleOk` is false and nothing is listed. If the column settings are unreadable, the list still shows records by id alone. `moveCurrent` swaps rows only when `SortClause::isManualOrder` holds for the settings' clause.

A test should build FileListViews from a DataStore, a ProtectedGroups and a MainSettings, with no shell objects. It should check that records in a closed protected group stay out of the list, and that changing `sortClause` in the settings and calling `reload` changes the order. It should also check that `moveCurrent` swaps rows in manual order but not under a saved clause, and that `shownColumns` still reports field and header for the visible columns in header order.